The compare run now tests the takes' spectra as well as the time-domain differences, but the JSON run report does not carry that result. A script reading the JSON sees only the time-domain verdict. It cannot learn the per-bin levels, t values, significant bins or frequency clusters, and it cannot learn the outcome the run actually acted on, which combines both tests and sets the exit status. The JSON should report the spectrum test in full, with frequencies in Hz and the combined run outcome. It should also say when alpha was halved, so that the JSON agrees with the text report, the HTML page and the exit code.

At present runJson takes the run, the outputs, a version string and an optional time-domain Verdict. When a Verdict is present it writes a "verdict" object through verdictJson. That object holds the method, the statistic, alpha, the permutation count, exactness, the seed as text, the clusters and an fdrCount, among other fields. Elsewhere the spectrum test is now wired through. runCompare combines the time verdict with the spectrum verdict through combinedOutcome and uses the result to decide between differStatus and completedStatus. The HTML page gets spectrum arrays and clusters, and the figure gets spectrum panels. The JSON is the only output still reporting the time verdict alone. That means its "verdict.outcome" can say "same" while the process exits with the differ status.

My plan is to give runJson a second optional pointer to a SpectrumResult, defaulting to null, and to emit a "spectrum" object only when one is passed. I will build that object in a helper beside verdictJson. It carries fftSize, segments and binHz, then one entry per bin. Entry i is bin i + 1, at (i + 1) × binHz, which follows the convention the figure header documents. Each entry has both sets' mean and SD in dB, the difference (reference minus comparison), t and a significance flag. Clusters come out with both bin numbers and Hz, the mean difference in dB, mass, p and the pLow/pHigh bounds. For the spectrum's own verdict fields I reuse verdictJson, so the two tests are described the same way. I drop its "clusters" key, because I rewrite the clusters with frequencies, and I drop "fdrCount". I'm dropping fdrCount on the assumption that a per-sample FDR tally belongs to the time-domain test. That should be checked.

The combined outcome goes under "runVerdict", holding outcomeName(outcome) and a "differ" boolean. That boolean is null when the outcome is cannotTell, so a script cannot read "cannot tell" as "no difference". This mirrors the comment in runCompare. I compute runVerdict only when the time verdict is also passed, because combinedOutcome needs both. I pass the time verdict pointer into the helper instead of recombining at the call site. I also add "alphaHalved" to verdictJson, written only when it is true. Probably both tests run at half alpha to keep the family-wise rate, and the field would otherwise be invisible. Writing it only when true keeps the output of time-only runs unchanged.

There are edge cases. The t and significant arrays may be shorter than the level arrays, for example when the spectrum verdict could not be computed. So I guard those lookups by index and fall back to t = 0 and not significant, instead of reading past the end. An empty spectrum gives empty bins and clusters arrays, which is still valid JSON. significantCount comes from the SpectrumResult itself.

The call sites of runJson still need a look, to confirm they pass state.spectrum when one exists. Tests should pin down the following: the absence of "spectrum" and "alphaHalved" when they do not apply; the bin numbering and Hz values (first entry bin 1 at binHz); differenceDb's sign; cluster Hz equal to bin × binHz; the missing clusters and fdrCount keys inside spectrum.verdict; and runVerdict.differ being null for cannotTell and matching the exit status otherwise.